The header with the Matrix and ColorTransform structs has a line layout that does not match the formatting used in the rest of the codebase. The Matrix composition and ColorTransform composition wrap arbitrarily, and isIdentity splits its condition across lines even though it fits on one. Reformat these so the file matches the project's formatter output and a formatter pass produces no further changes. Behaviour must stay exactly the same. This keeps later diffs free of whitespace noise.

Matrix::operator* returns a six-field brace initializer that is currently wrapped two fields per line by hand. ColorTransform::isIdentity splits its conjunction before the final aAdd == 0 term. ColorTransform::operator* wraps its eight fields unevenly. The math is fine. The problem is that the layout is not what the formatter emits, so every formatter run churns these lines. The related changes in other files follow the same pattern: ColorTransform::apply goes onto one longer line, kBlendModeNames is column-aligned, kFilterClasses puts one entry per line, switch case bodies move below their labels, and long lambdas are broken. The column limit therefore appears to be wider than the old wrapping assumed, and initializer lists get column alignment.

I will produce exactly what the formatter would. Concretely: the isIdentity condition joins one line, Matrix's initializer packs three fields per row, and ColorTransform's initializer aligns into three columns. I won't hand-tune these, because a hand layout would just be rewritten on the next formatter run.

The key risk is reordering: each initializer's field order must stay exactly as written, because aggregate initialization assigns fields by position. Both must stay a, b, c, d, tx, ty and rMult through aAdd. Nothing else needs to change. A test only needs to confirm that composition results and isIdentity are unchanged, for example by composing non-trivial matrices and color transforms against known values. The strongest check is that a formatter dry-run reports no differences.